The tool can compute differences between two sets of game data archives but has no way to apply them. Users want to carry the changes from an old set to a new set onto a third set of archives. The command should fail clearly on conflicts or errors, and it should support a dry-run mode and a written report.

This header declares one registration function per subcommand, such as add_render_command and add_diff_command. Each takes the CLI::App and an Action, and each has a short comment giving the usage line and the exit behaviour. The diff command compares OLD_DIR against NEW_DIR and writes jsonl files and a summary. Nothing here takes those differences and applies them to a third tree, so that needs a new subcommand. The usage I want is `patch TARGET_DIR --old OLD_DIR --new NEW_DIR` with --dry-run, --keep-going and --report FILE. It should exit 1 on a conflict or an error.

I will add a declaration, add_patch_command, next to add_diff_command and follow the same comment style. The definition, the wiring in main and the actual merge logic belong in other files and still need writing. Tests should check that a conflict gives exit 1. They should check that --dry-run leaves TARGET unchanged, and that --keep-going keeps processing after a failure but still exits 1.